There is no way to see how often the game actually redraws, or what prompts each redraw. That makes it hard to tell whether an idle board still burns frames, or to measure the frame rate while playing. I want a command-line option that names a file and writes a line to it for every frame drawn, with the time and the cause (input, a change, or ambient motion). The help text should describe the option.

The launch parser already turns options such as --engine and --level into fields of LaunchOptions, and gameMain gets those options. Adding a --frame-log FILE option means one more branch in parseLaunchOptions. Like --engine, it reads its value with optionValue and returns LaunchRequest::Bad with an error when the value is missing or empty. It also needs a frameLog string in LaunchOptions, and both usage texts have to list it. gameMain then opens that file, hands it to the new frame loop, and warns on stderr if the file cannot be written.

One trap: the game makes its own folder the current directory, so a relative name would open somewhere the user didn't expect. I resolve it at parse time, while the working directory is still the user's. If the name doesn't start with '/' and getcwd succeeds, I prefix that directory. If getcwd fails, the name stays relative, which is the best I can do. A buffer of 4096 is enough for ordinary paths. Tests should pin down four things. A missing value is Bad with the message "--frame-log needs a file name". So is an empty value. A relative name comes back as the current directory plus "/" plus the name. An absolute name is kept unchanged.